The host commands and the services they call report success or failure through an optional error text: an empty optional means success, and a filled one carries the message. Success is never stated. It is only the absence of something, and call sites have to dereference a pointer-like value to reach the message. The goal is to have opening, launching, saving and tray-menu rebuilding all return one result type that says success or failure outright and carries the error text on failure. The messages that reach the caller and the diagnostics stream must not change.

Today `nullOr` takes an `ErrorText` and turns a filled one into `Failure{*error}` or into a JSON null. `save_settings` tests the return of `services.store.store(document)` as an optional. The async `launch_exe` and `open_path` callbacks receive an `ErrorText`. `refreshTrayAfterSave` starts with an empty optional, assigns the tray refresh result or an exception message to it, and writes "Tray-Menü nicht erneuert: …" when it is filled. The services behind these, such as `QtOpener`, `LaunchActions` and `TrayController::rebuildMenu`/`create`, return `ErrorText` too. The fix has to cover the whole chain at once, or the types will not line up.

I am moving to an `Outcome` that has `ok()` and `error()` and is built from `Outcome::success()` or from a `Failure{…}`. I am not keeping the optional and wrapping it at the edges. `Failure` is already what command results use, so errors read the same all the way from the opener up to the reply. In this file `nullOr` takes an `Outcome`. `save_settings` uses an if-with-initializer on `stored.ok()`. The launch and open callbacks take `const Outcome&`. `refreshTrayAfterSave` starts from `Outcome::success()`, so a refresh that neither throws nor fails still writes nothing. It assigns `Failure{…}` for a `std::exception` and for the catch-all "unbekannter Fehler". The message text and the `std::endl` stay exactly as they are.

Everything else that produces these values has to change too: the opener's `open` path, including the xdg-open branch that joins `cannotOpen` with the start error, the launcher's `startDetached`, and the store. Those last two still need a look. Test doubles whose `failWith` was a bare string now take a `Failure`. The fixture's tray refresh lambda and its `trayRefreshError` field become `Outcome`s. The tests should pin down that each launch, open URL and open path failure still reaches the caller with its exact text. For save, they should check that a rebuilt menu, a refused one and a throwing one all succeed, and that only the last two write the diagnostic line.